The cursor test for numbers that map to the program's own cursor resources only checks that something non-null loads. The old comment notes that a missing resource falls back to the arrow, so that check passes even when the own cursor never loads. The test should fail in that case.

In the loop over `own` cursor numbers, the test checks three things: `CursorSourceFor` reports `TCursorSource::Own`, `id(number)` matches the expected resource, and `LoadCursorFor(number)` is not null. The comment on that last check says that a missing resource still yields the arrow. So a cursor missing from the resources, or a lookup of the wrong ID, would still pass as non-null. The assertion does not show that the program's own cursor was loaded.

I'll keep the non-null check and add a second one: the handle must differ from `::LoadCursorW(nullptr, IDC_ARROW)`. I expect system cursors to be shared handles, so comparing against the arrow handle should reliably detect the fallback, but that is worth confirming. I'll reword the comment to say what is being asserted. The unknown-number cases that map to `crArrow` stay as they are. If some own cursor is really missing from the resources, this test will now show it, and fixing that is a separate problem.